When a native PDF line is rewritten over its old glyphs, the new text always starts at the line box's left edge. Right-aligned, centred and justified lines lose their layout, and the baseline can drift. Rewritten text should stay where the original stood and keep its alignment.

Today addRewrittenLine gets only the text, its style, the line's rect, the old rect, the transform into the old frame, the page glyphs, the rotation and its centre, and a baselineLift. The comment says the text is laid out from rect, narrower glyphs are scaled horizontally, and it never runs past the page edge. Nothing tells it where the first glyph's origin was or how the line sat between the margins. A right-aligned line that gets shorter or longer therefore moves its right end. A justified line collapses its stretched word gaps to the font's own advances. The line reader is starting to record this as a placement on TextBlock::Line: the first glyph's origin relative to rect's bottom-left corner, the width its advances ran, and an alignment.

I pass that placement through as an optional parameter that defaults to std::nullopt. Existing callers, and lines read with no advances, keep the current behaviour. I add <optional> to the header and extend the comment to say what each alignment keeps. A right-aligned line keeps its end, a centred one keeps its centre, and a justified one spreads its words over the old width. The rewriter's tests should cover each alignment, and also the case with no placement. Callers that hold a placement still need checking so that they actually pass it.